The ribbon XML reader returns its result in types named RibbonSpec and RibbonControlSpec. The word "spec" is misleading there. These structs are not a specification of anything. They hold exactly what was read from a customUI document: the root's onLoad and loadImage, plus each id-bearing element with its tag, image and callback names. The types should be renamed to say they are parsed ribbon markup. Behaviour, limits and error messages must stay exactly as they are, and the reader's test must follow the new names.

ReadRibbonXml takes UTF-8 text and resets its output struct. It refuses oversized input against kMaxRibbonXmlBytes. It then parses the document, reads onLoad and loadImage from the root, and walks the children recursively. Every element with a non-empty id becomes an entry in controls, and the walk fails once kMaxRibbonControls would be exceeded. The output type is RibbonSpec and each entry is RibbonControlSpec. The header comment already says the entry is "one element that carries an id". The data is a faithful record of the markup and not a spec that anything is built from, so the names suggest something the code doesn't do. That is the whole problem: a naming mismatch, with no behavioural defect.

I'll rename RibbonSpec to RibbonMarkup and RibbonControlSpec to RibbonControl. Dropping the suffix on the control type seems clearer than something like RibbonMarkupControl, since it lives inside the markup struct anyway. The parameter named spec becomes markup throughout ReadRibbonXml and the Walk helper, so the old word doesn't linger in signatures. Field names stay as they are: on_load, load_image, controls, id, tag, image and callbacks. So do both limits and every error string.

Beyond the header and the reader, the Addin struct holds a ribbon member of the old type and needs the new name. Other users of these types probably exist and still need a look before the old names vanish; the compiler will find any I miss. The test in RibbonXmlTest only needs the variable and type renamed. It should keep asserting the same things. These are the root callback names, two controls for tab and button, the button's tag, image and ordered callback pairs, the refused hostile inputs with their error substrings, and rejection of input one byte over kMaxRibbonXmlBytes. That confirms the rename changes no behaviour.